Two solver faults need fixing. First, when a model's derivative evaluation throws (say, a floating point error), the step ends, but the integrator's markers for "first evaluation of the step" and "post-step evaluation" can stay set. A run that goes on afterwards then records state-event values during event services and Jacobian evaluations where it should not. Second, with Gear or Adams-Moulton, a tolerance no step can meet (NaN, zero, or around 1e-300) makes the solver keep failing at the minimum step size forever. The run should stop with a clear message.

The first problem concerns two flags on the integrator, `postStepDerivEval` and `firstDerivEvalOfStep`. They mark which evaluation is in progress. Code that runs inside a derivative section reads them to decide whether a call such as `AddEvent` should record a state-event value. They are probably set just before the evaluation and cleared just after it on the normal path. When the model throws (the text exception `const char*` that models use for errors), that clearing is skipped and the flag stays set. If the caller catches the exception and keeps going, a later `HandleIndependentVarEvents` or a Jacobian evaluation sees the flag and records state events into `zcReference` or `zcCurrent` at the wrong moment.

The fix should reset the flags whenever the evaluation is left, not only when it returns normally. A scope guard, or a reset in a catch that rethrows, does this without changing how the exception reaches the caller. Clearing the flags at the start of every service or Jacobian would also hide the symptom, but it leaves the flags wrong for any other reader. So I want them correct at the point the evaluation exits. The exception must still propagate, so `Step` still throws.

For the test I run the same scenario for both RungeKutta4 and GearStiff and throw once in each evaluation kind. The model throws only when the relevant flag is set, so the throw lands in the intended evaluation. After `EXPECT_THROW(m.solver.Step(), const char*)`, both flags must be false. I then clear both event lists, queue a time event at the current t, call `HandleIndependentVarEvents`, and check that neither list has any pending events. The model still calls `AddEvent` for a state event on every evaluation, so a leaked flag would show up as a recorded event.

The second problem is in the multi-value methods. When the error test fails, the step size is cut. Once it reaches the minimum, the step is probably retried or forced at that size without any limit. With a NaN relative tolerance no comparison ever passes. With zero, or 1e-300, no double-precision error estimate can meet the tolerance. The result is an endless loop. I want a bounded count of failed tries at the minimum step size. When the count runs out, the solver sets the stop flag, writes a message, and returns normally, not by throwing. The message names the limit: "No step accepted at the minimum step size in 10 tries: run stopped." Before it, the existing "Can't satisfy error criterion for state number 0" line should come first, so the user sees which state caused it. I am keeping the count fixed rather than configurable, because the test and the message both depend on that number.

Edge cases: NaN must count as a failure, not slip through a comparison that happens to be false for NaN. Both GearStiff and AdamsMoulton need the same handling, so I should check whether they share one step-control path or each has its own loop. A tolerance that is barely attainable must still be accepted, and the count must restart after any accepted step so a normal run is never stopped by failures that came earlier.

The test runs the three tolerance cases for both algorithms. The model throws "runaway" after two million evaluations, so a regression fails the test instead of hanging it. It asserts that `Step` does not throw, that the stop flag is set, and that t is still below 0.1. It also checks that the message buffer starts with the error-criterion line and ends with the stop message.